The parameterised tests for checking answers build their sets of expected wrong boxes with a helper that takes both a first and a last box number, and every call passes 14 as the last one. That number repeats the size of the puzzle by hand, so if the box count ever changes these cases would quietly check the wrong range. The expected-wrong-box sets should always run from a given box through the last real box, taking that end from the game's own box count rather than a typed-in literal.

Right now `boxesFrom(first, last)` fills a `std::set<int>` with every number from `first` to `last` inclusive. All three callers use 14 as `last`: "AllEmpty" and "AllWrong" pass (1, 14), and "FirstThreeRightRestEmpty" passes (4, 14). The 14 is a hand copy of the number of boxes. If the puzzle gains or loses a box, these expectations stop matching what `markedBoxes` reports, or worse, they still agree with a stale number. No caller ever wants an end other than the last box, so the second parameter only gives room for mistakes.

I'll drop the `last` parameter and loop up to `BoxCount`, the box-count constant the test code probably already has in scope. It is probably unsigned, so I cast it to `int` before comparing with the loop variable, which avoids a sign-compare warning. Numbering stays 1-based and inclusive, which matches how `markedBoxes` numbers boxes in the existing cases. A short comment saying the range runs from `first` to the last box, 1-based, makes the new signature clear. I could also build the sets from a literal, but the helper keeps the cases short.

All three call sites become `boxesFrom(1)` or `boxesFrom(4)`. The expected scores like 0, 14 and 3 are untouched. "AllRight" still expects 14 and "AllWrong" still lists fourteen "X" strings, so those literals keep some coupling to the count. What matters is that the expected sets still cover every box from `first` on: boxes 1 through 14 for the empty and all-wrong cases, and 4 through 14 for the first-three-right case. The tests should pass unchanged with the current count.